Logging calls across the app go straight through Qt's per-category macros, with each file including QLoggingCategory on its own. We want one shared project-level logging entry point used everywhere, the AI usage loader included. That way logging behaviour can later be changed in a single place, without editing every call site.

Right now the AI usage loader includes QLoggingCategory directly. It reports the number of active days and recent calls through qCDebug on lcAiUsageLoader, using a printf-style format and two long long casts. The same direct pattern shows up in the startup code, the auth interceptor, the network service, web auth and the crash reporting setup. No project layer sits between call sites and Qt, so every file has to be touched whenever we want different logging behaviour.

I'm switching this file to the project header Core/LogCategory.h and replacing qCDebug with logDebug. The category, format string and arguments stay exactly as they are, so the message reads the same. The category declaration is outside the lines I'm editing, so it probably still depends on Qt's category machinery, which the shared header presumably brings in. I need to check that the header really does supply it before I drop the direct QLoggingCategory include. A test should confirm the message still comes out under the category when debug is on and stays silent when it is off.